New document windows open at the wrong size. Small pictures get windows that don't fit them and show scrollbars or extra space. Large pictures overflow the work area or stop at an arbitrary size. Each new window should fit its picture when the picture fits in the MDI area, and otherwise fill the available area.

Right now two places fight over the size. The TMDIChild constructor resizes itself to the canvas size plus a small margin, capped at 900 by 650. Then CreateMDIChild resizes the subwindow before showing it, using canvas size plus a guessed 24 by 44 for the frame and title bar, clamped between 220 by 160 and the viewport minus 20. The guessed frame size will probably be wrong under some styles. The QScrollArea also draws its own frame, which the guess doesn't cover. So the picture seldom fits exactly.

I'll drop the constructor's resize and give the scroll area NoFrame, so the child's size equals the visible canvas area. In CreateMDIChild I'll measure the real frame after window->show() as window->size() minus child->size(). I'll clamp the canvas size between a minimum of 200 by 120 and the viewport minus a 16 pixel margin minus that frame, then add the frame back before resizing. A test should check that a small image's subwindow exactly contains its canvas without scrollbars, and that a huge image's window stays inside the viewport.